Events in .ics files often give no DTEND. Some give only a start. Others give a start and a DURATION. The calendar store must work out how long such an event lasts, the way RFC 5545 says:
- An all-day start alone covers its one day.
- A timed start alone is an instant.
- The days and weeks of a DURATION count on the wall clock of the event's own time zone.
- Hours, minutes and seconds in a DURATION are exact elapsed time.

Getting this wrong puts events in the wrong slot around summer-time changes, or makes them spill into the next day. That is wrong on screen and in the upcoming-events list.

Before I change anything, I want to know what the store does when DTEND is missing. The store's occurrences(from, to, …) returns occurrences with an end. The end for an event with only DTSTART, or DTSTART plus DURATION, is probably worked out somewhere in the parsing path. I need to check whether it adds seconds or goes through the calendar.

The likely mistake is turning a DURATION into a fixed count of seconds. P1D would then always be 86400 seconds. RFC 5545 3.3.6 says a day in a duration is a nominal day. It follows the local date in the event's zone, so across the Amsterdam switch to summer time on 29 March 2026 it lasts only 23 hours. Hours, minutes and seconds stay exact. So P1DT1H has to be split into a calendar day plus an exact hour, and PT24H must not be treated as P1D. Weeks behave like seven nominal days.

Doing the arithmetic in UTC would be simpler, but it is exactly what gives the wrong answer. The right approach is to add the day part to the start in its own QTimeZone, then add the seconds part.

The defaults for a bare DTSTART come from RFC 5545 3.6.1. A DATE value lasts one day, and the end is exclusive, so the event must not show in a window that starts at the next midnight. A DATE-TIME value is an instant, so it must not be stretched into a day or an hour.

The test's all-day cases compare the end in UTC against UTC midnights. I still need to look at how the store places floating dates to be sure that holds for the test run.

The test is table-driven. Each row writes one event, clears the store's cache so nothing stale is reused, and asks for a one-hour window. It checks whether exactly one occurrence is found and, if so, its end in UTC. The rows are:
- An all-day start alone, inside its day.
- The same all-day event, against the window at the next midnight.
- An all-day start with P2D.
- A timed instant before the window, so nothing should be found.
- Amsterdam noon on 28 March with P1D, which must end at 10:00 UTC after 23 hours.
- The same start with P1DT1H, ending at 11:00 UTC.
- The same start with PT24H, also ending at 11:00 UTC.
- The same start with P1W, ending at 10:00 UTC on 4 April.

The P1D, P1DT1H and P1W windows are placed so the old fixed-seconds reading would produce a different end.

The test builds its events through the Ics::event helper, passing extra property lines such as DURATION. The helper probably needs checking, and maybe extending, so that it writes those lines into the VEVENT and leaves out DTEND when none is given.